The instrument simulator's C++ code mixes naming styles. Types are PascalCase (CommandTable, CommandSet, Session, Reply, Command, Instrument, Frame, Module, Word), some parameters and option fields are camelCase, and functions and locals are already snake_case. This makes the code read inconsistently and clash with the project convention. I want every type, member and parameter in the simulator renamed to snake_case, with generic names made more specific so they stay readable once lowercased. Behaviour, command names, usage text and replies must not change. This should be a pure rename across all the simulator files.

The command dispatch file defines a registry of command-set registration callbacks, plus CommandSet, which pushes its callback into that registry when constructed. register_all runs every callback against a CommandTable. CommandTable::add stores a usage string and a Handler under a name. run splits a line into commands and looks up a two-word name before a one-word one. It builds a Command with name, args and rest, and reports "unknown command" through the Reply. The logic is fine. Only the names are out of step: types are PascalCase, the callback parameter is registerCommands, and in other files there are minArgs/maxArgs and analyzerPort/runControlPort.

Lowercasing alone would give names like session, command, reply, entry, handler, frame and module. Those collide with ordinary variable names. For example, run already has a parameter called session and a local called command. Lowercasing would also shadow types inside the lambdas. So I'll pick qualified names: command_table, command_set, command_handler, table_entry, parsed_command, client_session, line_reply, instrument_sim, instrument_options, instrument_frame, frame_module, raw_word, service_kind, object_model_state. Keeping the parameter and local names as they are (session, reply, command, entry) is only possible because the types now differ from them. I'll rename register_commands, min_args and max_args, and the option fields analyzer_port and run_control_port, to match.

Every header, every command-set file (sim, model, tools) and the instrument constructor that calls command_set::register_all must change in the same step. Otherwise the build breaks. Some long lambda signatures will need rewrapping. A test should confirm nothing else moved: a two-word command like "sim echo" still dispatches, an unknown word still gives the same error text, a wrong argument count still gives "usage: ...", and "sim help" still lists every usage line. The existing tests should probably pass with only their type names updated.